The `orbel-wav tone` command has several problems. It holds the whole tone in memory at once, so a long tone needs one huge buffer. It accepts any duration, including negative, NaN or ones too long for a WAV file, and it accepts a non-finite frequency. Two runs with the same arguments also give different bytes, because the file records when it was written. The command should refuse bad arguments with a clear message, write long tones without a huge buffer, and give identical output for identical input.

Today `tone` sizes a vector by casting `seconds * info.samplerate` to size_t. It fills every sample with the sine and then writes the lot with one `sf_writef_float` call. If seconds is negative, NaN or enormous, that cast is meaningless or asks for an absurd allocation. A very long but legal tone still needs the whole buffer in memory at once. libsndfile by default adds a peak chunk to float WAVs, and per the comment I'm adding that chunk holds the time of writing. So the same command gives different bytes on each run, which defeats comparing outputs by hash.

I'll check the arguments before opening the file, so a bad call leaves nothing behind and returns 2, distinct from the I/O failure code 1. The limit comes from the 4 GiB WAV data size: 2^30 four-byte samples, divided by the sample rate and floored. The comparison is written as `!(seconds >= 0 && seconds <= mostSeconds)` so that NaN fails it, and hz must be finite. After opening, I turn off the peak chunk with SFC_SET_ADD_PEAK_CHUNK. I then write in 4096-frame blocks, computing each sample from its absolute frame index `from + i`, so the phase is continuous across block boundaries. The last block is trimmed with std::min, which needs <algorithm>. The loop stops at the first short write, and the file still gets closed. Zero seconds writes a WAV file with no samples.

Tests should pin down several things. Two tones with the same arguments should be byte-identical. A tone should span a block boundary with the right frame count and with samples matching the formula across the seam. Negative, NaN and over-limit durations should exit 2 and create no file, and so should an infinite frequency.